The CLI test helper duplicates its temporary folder's file handling. It keeps the folder as a member and wraps whole-file reads and writes in its own methods. Tests therefore mix two styles of file access, and one in-process test builds a CLI runner only to get a folder. I want the runner to be the test folder itself, so tests use the shared whole-file helpers on it directly. Running the program should stay self-contained. A run must leave only the program's own files in the folder. It must report -1 when the program dies from a signal. It must run without any display.

Today CliRunner holds a TempFolder member named "q8xj-cli-test" and offers Path, ReadFile and WriteFile. The last two only forward to ReadWhole and WriteWhole. Run is declared here and defined elsewhere. I'll make CliRunner derive from TempFolder, so `cli / "name"` works and tests call ReadWhole and WriteWhole themselves. I'll drop ReadFile and WriteFile and keep Path for the string form. Every caller has to move to the shared helpers. The silentPrinter test only wanted a folder, so it takes a plain TempFolder and checks existence with `folder / "label-0001.png"`.

I'll define Run inline through std::system. It first does `cd` into the folder, then `exec env`, then the Q8XJ_CLI program, and each piece is single-quoted. An embedded quote becomes `'\''`, and the enclosing quotes cover empty arguments such as "". env needs its `-u` removals before any NAME=value settings, so I'll build the settings in a separate string and append them after the removals. An empty value in the map means removal, which is how DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are cleared. The exec replaces the shell with the program, so a signal death probably reaches the status unmasked. Then WIFEXITED fails and the code is -1, matching the field's comment.

Standard input, output and error go through files in a second TempFolder, "q8xj-cli-io", not the test folder. Tests that check what a run created or left out, such as Q8.xj after a refused import, then see only the program's own writes. Empty input still gets an empty file, so the program never waits on a terminal. A test should pin down stdin reaching the program, out and err kept apart, arguments with quotes passing through intact, removed variables being absent, and the folder holding nothing extra after a run.